Several print tests repeat the same setup to send a preview's output to a PDF file. Each one clears the printer queues, installs a preview hook that sets the PDF output file and calls Print, and then restores the queues by hand. That copy-pasted setup is easy to get wrong. If a test exits early, the queue override is never restored. Tests should get this PDF-print behaviour in one line, and it should always undo itself.

Right now patientSeparatorsStayDottedInPdf, and the day-rest printedPdf test, each do the same things. They call PrinterObject::setQueuesForTesting with an empty list. They build a PreviewCapture whose onShow sets the PDF output file on the PrinterObject instance and calls prev->Print(). Afterwards they call setQueuesForTesting(std::nullopt). That restore happens only if execution reaches it, so a failed check or an early return between the two calls leaves the empty-queue override in place for later tests.

I'll move this into a scoped helper in the preview-capture test support. The constructor sets the empty queues and installs the printing hook on a PreviewCapture it owns. The destructor restores the queues. The PreviewCapture's own destructor still runs its restore afterwards. I'll make the helper non-copyable so the restore can't run twice. The helper stores the file path by value, so it doesn't depend on the test's locals. In this test the helper goes inside the existing block next to the form, and the test no longer needs the PrinterObject and plPrev includes. The existing checks on the PDF, such as the dotted separator position, should pass unchanged, which confirms that the output still goes to the same file.